The panel-listener test requires the host call log for each event to match an exact list: push context, optional undo text, pop, deliver. Handlers that now raise alerts or message their panel inside the context break it. The test should tolerate those calls while still checking context, undo and delivery order.

Today EveryEventRunsInAContextAndSomeSetTheUndoText takes CallsSince(t_.host, logStart) and compares it for equality with expected. That list holds PushAppContext, then "SetUndoText Undo Transform" if the row sets undo text, then PopAppContext and DeliverPanelEvent. Panel handlers such as the 3D setting and setting panels now report bad input with an alert and a "checkInputError" message to their panel. Those calls land in the log inside the context, after the undo text, so the exact match fails even though the context and undo handling are correct.

I won't list every handler-specific call per row, since that would tie this test to each handler's error paths. I will keep the framing strict. The log must be at least as long as expected. Its leading entries, everything except the last two expected ones, must match in place, so push and undo come first. The second-to-last call must be PopAppContext. After filtering out everything that is not push, SetUndoText-prefixed, pop or deliver, the remainder must equal expected. The check that appContexts is empty stays.